Each test fixture saves and restores the program-wide data set by hand. The control-window fixture copies ModelData and nrvsParams, and other fixtures copy different subsets. This duplication is easy to get incomplete, so state can leak between tests. Fixtures should restore the whole data set one uniform way.

The ControlWindow fixture copies ModelData into savedModel and nrvsParams into savedNrvs when it is built, then writes both back in its teardown, after destroying the host frame and closing plot windows. Other fixtures do the same thing with their own picks. Some also save meanSquareParams, nrvsOrientations or atomTypes, and some hold the block in a unique_ptr. Each one restores only the blocks its author thought of, so any fixture can miss a block the code under test touches. I want one scoped guard from support/dataset.h that saves and restores the data set as a whole, and every fixture should use it.

Here that means including the header, adding a ScopedDataSet member next to ScopedAppState, and removing the two saved copies and their restoration from teardown. Member order matters. The guard comes before the recorder, so it is constructed before the test touches anything and destroyed after the teardown body runs. The shared guard still needs tests that check ModelData and nrvsParams come back unchanged after a test modifies them.